The erase step in the unit link reaches into the editor form: it gets the serial link through the form and writes status text to the status bar by table index. That ties link logic to the window and its text tables, so it can't be driven or tested without the UI. The erase outcome (erasing, erased, failed) should be reported to whatever listens for link status, without knowing the form or its texts.

Right now EraseData takes its SerialLink from m_form.link() and calls link.ShowStatus with kStatusEraseFailed, kStatusErasing or kStatusErased. ShowStatus looks the index up in the form's StatusText and writes it into the status bar panel. The form is touched only for those two things, which is why Form1.h and FormTexts.h are included. I'm removing ShowStatus and ShowStatusText from SerialLink anyway, since the link will report status through an events interface instead. So the erase step should hold the link and the events sink directly. It will emit statusChanged with an EraseFailed, Erasing or Erased kind and no extra text. Passing the form along and calling some new form-side wrapper would keep the coupling I'm trying to cut.

The control flow stays as it is. A negative address returns silently. A refused 'E' command reports failure. Each 0x2E progress byte reports Erasing and keeps reading. An ACK sets Status to kAck and reports Erased. Any other byte, or a read that ends, reports failure. Whoever constructs EraseOperation, probably UploadSequence or UploadImage, now has to supply the link and events. A test with a fake ILinkEvents and scripted reply bytes should check the exact sequence of kinds, including repeated Erasing and the single EraseFailed on silence.